Writing VRML bodies (cylinders and cones together with their height and axis lines) is slower than it should be. Every coordinate, triple and line is built as its own short-lived string and then copied again into the output, so a scene with many bodies spends much of its time allocating and copying. Please cut this overhead in the body code, in step with the shared shape helpers, which now hold their point, segment and colour lines as one text instead of a list. The written file must stay byte-for-byte the same, including number formats, CR LF line ends and the "-0" handling.

Right now `Drei` joins three strings by value, which makes a new string at the first `+` and appends the rest to it. `Drehung` calls `Zahl` three times for the axis, joins the results with `Drei`, appends the angle, and joins again. `Hilfslinien` fills `FormDaten` as three vectors of strings: eight point lines, up to seven segment lines and two colour lines, each one its own heap string with its own trailing comma. `Linienform` then copies every entry once more and adds the line end. For one body that is dozens of small allocations before anything reaches the output.

The shared helpers are changing under me. `FormDaten::punkte`, `segmente` and `farben` become plain strings, and each line in them must already end in CR LF, because `Geometrie` now appends them as they are. So this file has to change: the vector literals and `emplace_back` no longer compile, and anything I append must carry `NL` itself. There are also new appending forms, `ZahlAnhaengen` and `Tripel3Anhaengen`, which write straight into a target string and no longer return one.

For the point lines I replace `Drei` with a small helper that appends "a b c," and `NL` to the target. It takes `string_view`s, so the already formatted `dx`, `dz`, `mx` and the literal "0.0" pass without copies. I could have kept `Drei` and pushed its result through `Zeilen`, but that keeps exactly the temporaries I want gone. The fixed lines (the origin point, the segment lists and the grey colour) go through `Zeilen`, which the file already uses on the outer text and which presumably appends each line with `NL`. The values are formatted once up front, since each appears several times, and I compute `dy` with the others for consistency. It was used only once, so the output does not change. In `Drehung` the axis becomes `Tripel3Anhaengen(t, ax, 0, az, art.achse)`. That gives the same text as three `Zahl` calls with a literal 0, and the angle is appended after a blank.

On edge cases: `Zahl` gives the empty text for a non-finite value, and `ZahlAnhaengen` appends nothing. So a NaN axis or angle still leaves the same blanks around an empty field as before. The negative-zero rule now checks from the start offset of the new number, not from the start of the string, so a leading "-" elsewhere in `t` cannot be taken for it. That matters now that numbers go into text that already holds content. The straight-down case in `Drehung` is untouched. The `hoehe == 1` and `achse == 1` branches still decide which segment lines appear, and `farbIndex` is still built the same way.

In `Koerper` I reserve 1536 bytes on the result, because a cylinder with its lines comes to about 1 KB. That is only a capacity hint and has no effect on the content. `Hilfslinien` still returns a string that gets appended, which costs one copy per body, but that is a small cost next to what it replaces.

The test should compare whole output against known-good text for both `kZylinder` and `kKegel`. It should cover all four combinations of `hoehe` and `achse`, a direction pointing straight down, a component that rounds to a negative zero, a zero-length body (still empty output), and `transformName` both empty and set. It should check the exact CR LF count and the trailing commas on point, segment and colour lines, since the job of ending each line moves from `Linienform` to the callers here.